The store API now reports failures through returned Status and Result values rather than out-parameter error structs. The test helper that builds a store for the convert tests still uses the old out-parameter calls. It needs to follow the new API so that it builds again and still warns when the store cannot be made.

Today `ConvertTest::store_root` declares a `StoreError`, then chains `ns.initialize(error)` and `ns.create_folder(2, "Work", error)` with a short-circuit `||`. If either call fails, it prints the detail with `qWarning`. Now `initialize` returns a `Status` and `create_folder` returns a `Result` carrying the new folder's id. The other callers (the benchmark, the export code) already read failures through `.error().detail`. The old call shape no longer fits.

I keep the same order. I call `initialize`, and only if it succeeded do I call `create_folder`. I copy its error into the one `Status`, so a single warning reports whichever step failed first. The benchmark uses this same pattern, so I prefer it to two separate warnings. The folder id is not needed here, so I drop the value. The helper still only warns and carries on to write the messages, as it did before. The convert tests that use this root should keep passing unchanged.